The editor can only ask yes/no questions. Before quitting or opening another file with unsaved officer data, the user should get a proper three-way choice: save, don't save, or cancel. Escape should count as cancel. The buttons should carry Chinese captions that fit the action. Without this, edits get lost or the user cannot back out.

Right now QtMessageBoxes has AskYesNo, which builds a QMessageBox with the Warning icon and the standard Yes/No buttons and returns whether Yes was pressed. That is too narrow for the unsaved-changes question. The other work is adding a guarded exit and a save-or-drop path, and it needs to tell apart "keep", "drop" and "give up". So I am adding AskKeep, which takes the question and two TextIds for the keep and drop captions, and returns a KeepAnswer. KeepAnswer and the declaration probably live in the header and the MessageBoxes interface, and the fakes used in tests probably need the same method.

I am using custom buttons through addButton rather than the standard Save/Discard/Cancel. That way the captions come from our own GBK text and are not left to Qt's translation. Keep gets AcceptRole and is the default button. Drop gets DestructiveRole. Cancel uses text_gbk::kButtonCancel and is set as the escape button. Closing the window or pressing Escape leaves clickedButton on cancel, or on no button at all, so anything other than keep or drop maps to Cancel. The test should press each of the three captions and Escape, and check the answer, the text shown, and that there are exactly the three buttons.